The test that builds an offline recognizer config for each ASR family does not fully prove that a family leaves other families' fields empty. Unrelated fields such as the shared tokens path, the model type, the transducer encoder or a stray funasr_nano language could be filled by mistake and the test would still pass. The default provider is also only checked in some cases. The test should reject any such cross-family leakage for every family, so a later refactor cannot quietly mix sections.

EachFamilyFillsOnlyItsOwnSection loops over a table of settings, one entry per family, each with a check lambda. After building the raw config, the loop already asserts some shared defaults (debug 0, null hotwords_file, zero max_active_paths) and then calls the lambda. The provider check lives inside some lambdas: one expects "cpu", another expects "cpu:/bin/funasr-cpu.conf". So whether provider keeps its plain default depends on each entry remembering to assert it. Nothing checks that model_type or transducer.encoder stay null for families that never use them, and the lambdas whose sections use their own fields do not assert that the shared tokens field stays unset.

I'd rather put the checks that cover every family into the loop than copy them into every lambda. The provider default of "cpu" should hold for every family except FunasrNano, whose provider can carry a config file path, so the loop checks it with that one family skipped. model_type and transducer.encoder belong only to NemoTransducer, so every other family must leave them null, and the loop checks that too. With the provider check in the loop, the one-off "cpu" assertion in the lambda that has one becomes redundant and can go.

Some leakage is specific to one family, and those checks belong in the lambdas. In the lambda that sees the funasr-cpu.conf provider, and in the lambda that checks max_new_tokens, top_p and hotwords "k", c.model_config.tokens should be null. The second of these should also check that temperature stays 0 and that funasr_nano.language is null. This only touches the test. If the builder does leak anything, the new assertions will fail, and that needs a look in the config code.